The tests that check measured clock offsets against a fake SNTP server, or against a local chronyd, assume the round trip splits evenly between the two directions. Under load they fail even though nothing is wrong. They should check only what the protocol actually guarantees, so they stay reliable on busy machines.

In the CLI run test for the samples JSON, the first sample's clock_offset is expected to be within 0.002 of 1.0 minus half the roundtrip_delay. That only holds if the request's trip to the server takes less than 0.002 seconds. The fake server pauses on the way back, so the measured offset is the scripted offset, less half the round trip, plus the request's outbound trip. On a loaded machine that trip can be arbitrarily long, so a fixed tolerance fails for no real fault.

Rather than widen the tolerance, I want to recover the outbound trip with the shared helper OutboundTripSeconds. It takes the measured offset, the delay and the scripted offset of 1.0. The test then asserts the trip is at least -1e-4 and at most the delay minus the scripted 0.020 plus 1e-4. Those bounds hold however slow the run is, while a wrong sign or a wrong offset formula would still break them. The series test gets the same treatment. The chronyd tests instead bound |offset| by half the round trip.